A library user cannot know how large the compressed file from PackFile will be without writing it first. They need to size a buffer or check free space ahead of time from the source name and the coded stream's length. This also has to hold for very long names.

Today the public header offers PackFile, UnpackFile and EncodeBuffer. The packed file is a header, an information block carrying the source name without its folder, the coded stream and an end marker. A caller who wants the final size has to rebuild that layout from internal constants. I'll add PackedFileSize(sourceName, streamLength) next to PackFile. It sums ZkHeaderSize, ZkInfoFixedSize, the length of StoredName(sourceName), the stream length and the end marker size. That means FileCoding.cpp now includes ZkFormat.h. Reusing StoredName, rather than repeating the folder stripping and the 255-byte cut, keeps the result in step with what PackFile actually writes.

The test should pack real data under a short name and under a 250-character name. For each, it compares PackedFileSize(folder/name, EncodeBuffer(data).size()) with the size of the packed file. A 300-character name inside a folder, with an empty stream, must come out at 74 + 255. That case pins both the truncation and the fixed overhead.